Drawing a window's children can run script callbacks, such as a canvas's ACTION, and these can delete widgets, the parent included. The child loop in NQWnd::DrawChildren then follows freed or moved sibling links and crashes. Drawing should survive such deletions and stop cleanly.

Today DrawChildren walks m_firstchild through m_nextsibling and calls Draw on each visible child. It reads child->m_nextsibling after Draw returns. If that Draw ran a script which destroyed the child, the read touches freed memory. If the script destroyed the window itself, or moved the child under another parent, the loop keeps walking a list that is no longer ours. Several other handlers in this set already guard with CmdTargetWatch, so I use it here too rather than copying the child list into a vector. The ClearHover approach of copying and rechecking membership works for a flat window list. Here I also need to know whether this window survived.

Before each visible child's Draw I record the next sibling and watch this window, the child and that sibling. Afterwards, if this window has died, I return at once. If the child is alive and still has m_parent equal to this, I continue from its current m_nextsibling, which picks up siblings inserted during the draw. Otherwise I fall back to the saved sibling if it is alive and still ours. If neither holds, I stop. Invisible children skip to next with no watch, since nothing runs for them. GiupDialog::Draw needs the matching guard, so that its title pieces are drawn only while the dialog lives. A test should delete, in turn, the drawn child, its next sibling and the parent from within a child's Draw, and check that drawing returns without touching freed widgets.